Two benchmark files each define their own private helper. One holds the histogram benchmarks. The other holds the measurement benchmarks: line profile, region statistics and picture distance. The helper compares an operation against a read of the 1024 x 1024 test picture on the worker threads. The two copies are identical, so a change to how the read floor is measured has to be made twice and they can drift apart. I want one shared way to compare against the read floor, used by both files, with the reported results unchanged.

Today each file has an anonymous-namespace Compare(state, operation). It keeps a local int64 sink and calls bench::CompareWithFloor with the operation. The floor lambda adds bench::ReadFloorPass(bench::Store1024(), Threads::Workers) into the sink, the label is "read", and the threads are Threads::Workers. Afterwards it passes the sink to benchmark::DoNotOptimize. The bodies match character for character. The shared bench header already has a sibling, CompareWithFloorPass, which wraps CompareWithFloor against FloorPass. That makes it the natural home for the read-floor variant.

I'll add an inline CompareWithReadFloor(state, operation) next to CompareWithFloorPass with the same body. Then I'll delete both local Compare functions and call the shared one at every site. In the histogram file those sites are BM_FillOriginalHistogram, BM_EqualizeHistogram and BM_FillProcessedHistogram. In the measurement file they are BM_LineProfile, BM_RegionStatistics and BM_PictureDistance. I could give CompareWithFloorPass a floor-kind parameter instead. But that would change its signature for its existing callers and mix a write floor with a read floor, so a separate function is cleaner. Inside the bench namespace the bench:: qualifiers become redundant, so I drop them.

The sink still has to be consumed after CompareWithFloor returns. Otherwise the compiler could drop ReadFloorPass and the floor would be meaningless. Keeping DoNotOptimize(sink) inside the helper preserves that. BM_EqualizeHistogram also computes a separate FloorPass-based floor_ms and vs_floor from ColdMedianTime, and that part stays as it is. The header needs <functional> and <cstdint>; it probably has them already given the existing std::function parameter, but I should check. Afterwards I'll confirm that nothing else in either file still refers to Compare. A test run should show the same "read" counters as before for each benchmark.